The bracket index that `bracketed` builds lazily is currently stored as its own pointer member, so every ValueMap is one pointer larger, even the many maps that never call `bracketed`. The map should return to its earlier size. `bracketed` must keep its current behaviour: the index is made on first use, kept current by inserts and erases, dropped on `clear` or when too many listings go stale, and it must still travel with the entries on move and swap.

Right now `brackets_` is a mutable `unique_ptr<BracketIndex>` on the map. `bracketed` creates it, `commit` and `erase_entry` keep it current, `clear` and `release` reset it, and `swap` has to exchange it by hand. The index only lists `Entry*` pointers into the blocks, so it belongs with the blocks rather than with the map object. Its only cost is that it widens every map, most of which never use it. The map already owns a natural home for it: the first block, whose pointer moves with `blocks_`.

So I will give `Block` a `unique_ptr<BracketIndex>` that starts null and is used only in the front block. I will read it through a `brackets()` helper that returns null when there are no blocks, and reset it through `drop_brackets()`. `bracketed` returns early when `size_ == 0`, so when it builds the index a front block must exist. The per-block pointer costs one pointer per block, not per entry, and that seems cheap. `swap` then drops its line for `brackets_`, because swapping `blocks_` already carries the index. `list_bracketed` takes the index explicitly. `clear` calls `drop_brackets()`. `release` no longer resets anything itself, so I still need to check that freeing a block runs `Block`'s destructor. If blocks are raw allocations with trailing entries, the index would leak unless it is reset or destroyed there explicitly. The same check applies to how blocks are constructed, since the default initializer must actually run.

Tests should cover `bracketed` results after a move, after a swap between a map that has an index and one that does not, and after a copy, where the new blocks start without an index. They should also cover `clear` followed by fresh inserts, and erasing past the stale threshold of more than 64 with stale times two above listed, followed by a rebuild. A check that `sizeof(ValueMap)` has shrunk back would pin down the point of the change.